Loading a saved Tone from marshal data shorter than its 16-byte record quietly succeeds today. The missing bytes become zero, so a truncated or corrupt save comes back as a neutral or partial tone with no error. Tone._load should reject such data with an ArgumentError ("marshal data too short"), the same way Rect and Table reject corrupt data, so damaged saves fail loudly. The full 16-byte form and the 32-byte engine form must still load.

Right now toneFromDump takes any input up to 16 bytes, copies it into a zeroed 16-byte buffer and reads four little-endian floats from that buffer. An empty string or a single packed float therefore loads as a tone whose missing channels are zero, and toneLoad has no way of knowing the data was short. I will make toneFromDump return std::optional<Tone> and return nothing when the input is under 16 bytes. At exactly 16 bytes it can read the floats straight from the string, which means the memcpy and the <cstring> include can go. The 32-byte double form stays as it is, and so does the branch that treats other longer lengths as zero. I am not changing that branch here; it still needs a look.

toneLoad will throw argumentError("marshal data too short") when it gets nothing back, matching Color, which gets the same treatment. The header comment and the prototype need updating. Existing tests that call toneFromDump directly have to dereference the result. The test that expected one packed float to load as [127, 0, 0, 0] goes away. A new test should check that '', one packed float, and 15 bytes each raise that exact ArgumentError.